Date formatting runs once per item on every page and two or three times for every file sent, so it is on a hot path. It currently builds its text by appending one character at a time. It should do less work per call and give exactly the same output, including for years shorter than four digits, longer than four digits, and negative years.

Right now `fnctFormatDate` starts from `QString::number(date.year())` and reserves 15 more characters, which is five fields of a separator plus two digits each. It then does fifteen `+=` appends of single `QChar`s. Each append goes through QString's size and capacity bookkeeping even though the final length is known from the start. I want to render the year with `std::to_chars` into a small stack buffer. A 16-char buffer covers any `int` with its sign. Then I construct the QString once at exactly `yearSize + 15` with `Qt::Uninitialized` and write every character through a `char16_t` pointer into its data. Every position gets written, so nothing uninitialized is left behind. I prefer this to `arg` or `asprintf`, which parse a format string, and to keeping `QString::number`, which allocates a string just for the year.

The edge cases are all in the year. `to_chars` emits a leading '-' for negative years and any number of digits, and widening ASCII chars to `char16_t` through `std::copy` keeps them intact. Month, day, hour, minute and second are always below 100, so the `/10` and `%10` split stays correct. Milliseconds are still dropped. Tests should pin down a three-digit year, a five-digit year and a negative year alongside the existing four-digit cases, so the exact-size buffer cannot silently truncate or pad.